The command-line decode tool runs its own copy of the decode sequence: counting the telegram, writing the raw bytes, decoding, and adding a fault note if the decoder throws. That copy has drifted from the one the live receiver uses. It only catches standard exceptions, and it adds the fault note as one block rather than line by line. Tool output should come from the same decode path as the application, so that text, RTF and index output for a telegram match what the live view shows, faults included.

Today DecodeOne builds a CReportBuilder and a CTelegramIndex itself and stamps receiveTime on the index. Inside a try it calls CountTelegram, WriteRaw and Decode. On a std::exception it calls report.Append with the internal-error text. It then passes the report, raw bytes, index and TakeRecord() into PrintTelegram. The receiver code has its own version of this, in which the fault message goes through AppendLines so that each line feed becomes a report line. The benchmark has a third version that never calls WriteRaw and catches nothing. Three copies means three behaviours, and the tool is meant to show what the application would show.

I will move this sequence into one shared function, DecodeRead. It takes the decoder, the raw bytes and the receive time and returns a shared CDecodedTelegram holding raw, the finished report document, the index and the record. DecodeOne becomes a single call, and PrintTelegram takes that telegram. Because the report is now an already-rendered document string, the RTF branch writes telegram.report directly instead of calling GetDocument. The printers' Text must take the telegram rather than four separate arguments, so every printer, the benchmark and the printer tests that build a bare CReportBuilder need updating. The <exception> include is no longer needed here.

Two things change at the edges. Any thrown object, not just std::exception, now produces the fault note, and the note is laid out line by line as in the live report. The record is still taken after a fault, as before. A test should pin down that a decoder throwing a non-standard exception still prints a report containing the fault lines. Another should check that tool text output for a generated telegram equals what the printer gives for the receiver's telegram.